The funds ledger takes amounts as plain doubles in yuan. Callers that work in fen (land rent, for example) have to convert by hand, and nothing stops a fen value from being passed where yuan are meant, or the reverse. Ledger amounts should carry their unit, and yuan should enter only through the money rule.

Today FundsService::book runs toFen and then toYuan so that an entered amount is checked as whole fen, not negative and within the ceiling. It then passes a bare double to bookIncome or bookCheckedExpense. LandService holds rent as Fen and calls changeAmount with toYuan of the signed fen. Either kind of number fits the same double parameter, so a unit mix-up compiles without complaint. I want a small value type next to toFen and toYuan in the money header. It holds Fen, and it can only be made by fromFen or by fromYuan, which runs toFen with the field name so it refuses what toFen refuses. The constructor is private and explicit, so no double turns into it implicitly. Negation covers the signed fen used for rent expenses.

The ledger signatures then take this type. The ledger tests wrap their literals, including 0.01 and 120.5, in fromYuan. Those tests should still confirm that a checked expense above the balance is refused, that expenses are stored negative, and that totals stay unchanged.